Two bench programs each set up and tear down a throwaway report store the same way, and that block has been copied by hand. It wipes the directory, fills reporter settings, initialises a demand report with type hints and file id, and later detaches the settings, frees the report and wipes the directory again. Any early exit skips the cleanup. One shared way to do this is wanted, so the copies cannot drift apart.

Today engine_pass and run_once each remove the store directory, build a stack reporter_settings with reports and temp paths under it, set ip_type to 3, and call new_report_initialize with REPORT_DEMAND. They then set file_id to 1 and type_hints from get_type_hints. At the end they null the settings paths, clear rep->settings so free_report does not touch the stack object, free the report and remove the directory. The settings strings have to stay alive as long as the report, which is awkward in a plain function. The copies are the same apart from the store directory name, and any die() or early return skips the teardown. I am putting this into a small RAII holder, BenchStore, in bench/bench_store.h. It owns the path strings and settings and exposes rep. Its destructor does the detach, free and removal. A helper function returning a REPORT* would not solve the lifetime of the settings or the cleanup.

Each caller keeps its own index_fd closing and table closes before returning. Those run before bs is destroyed, so the order of steps is unchanged. The `if (!rep) die` check stays, so the holder must allow a null rep and the destructor must not free it. The holder should also not be copyable. A test should check that the store directory is gone once the scope ends, and that a second run starts from an empty store.